Several start-up paths are meant to stop the process when the system refuses a setting, but nothing tests that they do. One is asking for a virtual memory limit above a hard limit that the process may not raise. Another is naming a user for the identity switch that does not exist. I want death tests that confirm each case ends the process with a message naming the failed call and its cause. Otherwise a later change could quietly turn these into warnings and let a misconfigured server keep running.

The memory-limit tests so far check that `SetVirtualMemoryLimit` sets both the soft and hard limits or neither. None of them makes `setrlimit` fail. To get a real refusal in a child, I lower `RLIMIT_AS` myself and then ask for more than that. Root can raise a hard limit again, so the child first gives up that right: if the effective uid is 0 it becomes `nobody`. Raising the hard limit is then refused with "Operation not permitted", which is the text the expected message ends with. A fixed ceiling would not work, because sanitizers reserve terabytes of address space. So I read `VmSize` from /proc/self/status and set the hard limit 64 GiB above what is already mapped. That leaves the child room to keep running. Then I set `FLAGS_virtual_memory_limit_mb` to that limit in MiB plus 1024. The flag is an `int32_t`, so the value needs a cast.

If a step on the way fails, the `CHILD_EXPECT` checks should make the child die for a different reason. Examples are finding no `VmSize` line, `setrlimit` itself failing, or having no `nobody` account. That death would not match the expected text, so the test fails rather than passing by accident. The regex pins the check text `setrlimit(RLIMIT_AS, &r) == 0` and the cause, but allows any digits for the byte count.

For the identity switch, I set `FLAGS_uid` to a name that cannot exist and clear `FLAGS_gid`. The test expects the fatal `LookupUIDByName` message naming that user, including the exact spacing of the message. It goes in the `SwitchUserAndRootTest` fixture next to the existing `$CHROOT` test. The nice-level death test in the start-up tests drops root to `nobody` in the same way.